A relative XDG_CACHE_HOME or XDG_CONFIG_HOME is handled inconsistently. Our own cache and config lookups already ignore it and fall back to the home directory. The keyring's library, and any child process, instead treat it as a directory under the current one and can create it there. Every part of jov should apply the same XDG rule: ignore relative or empty values.

Right now this file has its own anonymous-namespace helper, absolute_env_dir. It reads the variable with std::getenv and returns nothing unless the value is an absolute path. default_cache_dir and user_config_path use it and then fall back to the home directory's .cache or .config, or failing that to /tmp/.jov-cache or ".". That works for us, but the rule lives only here. Other code that has to read these variables, such as the new step that strips relative XDG values from the environment at start, cannot share it. So I am moving the check into the paths module as xdg_base_dir, next to home_dir, and deleting the local copy.

The shared version reads the variable through env_nonempty rather than getenv. An empty value gives nothing either way, because the old code rejected the empty path as not absolute, so the fallback order here does not change. Tests should check three cases: a relative XDG_CONFIG_HOME or XDG_CACHE_HOME falls back to HOME, an empty one does the same, and an absolute one is used as given. Whether drop_relative_xdg_dirs is actually called at start, before the keyring library runs, is outside this file and still needs a look.